Decoding a large JPEG under Wine through WIC always produces the full-size RGBA picture first, and only afterwards scales it down to what the DCT scale would have given. For a big photo shown as a small thumbnail, that means holding the whole full-resolution image in memory for nothing, which is slow and can fail outright on very large photos. The decoder should reach the reduced size without ever keeping the full-size pixels, while still keeping the rows already decoded and greying the rest when a file breaks off partway.

Today CopyRgba allocates an Image at the frame's full width and height. It has the format converter copy BGRA rows into it in bands of kBandRows, then swaps red and blue across every decoded row and fills whatever did not decode with grey. The JPEG path calls it through DecodeWhole. Only afterwards does it work out the Exif orientation and ChooseJpegScale, and if the divisor is above 1 it runs ScaleImage over the finished picture. So the peak memory is the full decoded picture plus the scaled copy. The bands only limit how much is converted per call. They never limit what is kept.

The divisor depends only on the stored frame size and the target with sides swapped for orientation, and both are known before decoding. ReadFrameSize already gives the stored size. So I can work out the reduction first and pass it into CopyRgba as a `reduce` parameter that defaults to 1, which leaves other callers unchanged. Inside, I clamp it to between 1 and kBandRows. The output Image becomes the rounded-up quotient in each dimension. When d is above 1, each band is copied into a scratch buffer of one band's worth of full-width rows, and then averaged down into the output, d rows at a time. I could keep the full copy and call ScaleImage inside CopyRgba, but that saves nothing. Averaging per band is what cuts memory, and plain box averaging is close to what libjpeg's DCT scaling gives anyway.

The averaging helper takes up to d rows and d columns per output pixel. It sums each channel, rounds with n/2 over the real count n, and writes RGBA by swapping channels 0 and 2 as it stores. That way the reduced path needs no separate swap. The full-size path still copies straight into the image and swaps in place, but now band by band and not in one pass at the end.

Edge cases matter here. The last block column can be narrower than d, so the column count is min(d, width − x0) and the divisor uses it. The last block of rows in a band, and the final band of the image, can be shorter than d, so rows is min(d, rows − y). Output rows must not straddle bands. That holds if kBandRows is a multiple of every divisor used, which it probably is given a 1/2/4/8 scale, but I need to confirm its value. When a band fails partway, the grey fill starts at ceil(rowsDone / d), so a partly averaged last row is kept rather than greyed. A failed allocation of the scratch band returns empty, just like the image allocation.

The JPEG decoder then computes orientation and reduce before decoding, and passes reduce to both the normal attempt and the retry with an end marker added. It drops the ScaleImage step and its include, and still applies orientation at the end. The header comments for CopyRgba and the JPEG file should describe reducing band by band.

Tests should check four things. The output dimensions for odd sizes at each divisor. Exact averages on a small synthetic image with known channel values, including the channel order after the swap. A truncated JPEG at a divisor above 1, to confirm the decoded rows stay and the rest is grey. A full-size decode should still match the previous output.